When the screenshot renderer runs on Qt's offscreen platform, every window it shows makes the platform print a warning that it does not support some window-manager feature. For someone taking screenshots, this is expected and useless, and it buries real messages in the output. Those warnings should be silenced while screenshots are rendered. All other messages should still come through.

Today renderScreenshots checks and creates the output folder, then walks the registry and shows each window to grab it. It does nothing about Qt's message output. On the offscreen platform, each shown window produces a QtWarningMsg starting with "This plugin does not support". That repeats for every entry, so the log is mostly noise. I don't want to set a global rule such as QT_LOGGING_RULES or a category filter. That could hide other warnings, and the text doesn't come through a category I can name with confidence. Instead I filter narrowly: only warnings whose text begins with that phrase are dropped. Everything else goes on to whatever handler was installed before.

The filtering should last only as long as rendering does. So I install the handler in an RAII object inside renderScreenshots, after the folder check. Its destructor restores the previous handler, including when an exception leaves the function. The previous handler may be null, so the filter forwards a message only when one exists. A test could log that exact warning during rendering and assert it is swallowed. It should also check that other warnings still reach the prior handler.